The POS API sources are formatted inconsistently with each other and with the project's clang-format settings. Some tiny helpers, such as the `dec` number-to-string helper, are squeezed onto one line. Long function signatures wrap earlier than the column limit allows. Trailing comments in the header use uneven spacing. Running the formatter over these files produces noisy diffs that hide real changes in review. The files should match the formatter's output, and behaviour should stay exactly the same.

In this file, `dec` is a one-line function body inside the anonymous namespace. The signatures of `saveLedger` and `partyStatement` wrap their parameters well before the column limit, so each spreads over more lines than needed. The sibling payment and bank sources have the same `dec` one-liner and the same early wrapping in `updatePayment`, `paymentReport`, `expenseIncomeBody`, `bankStatement` and `expenseIncomeReport`. The header has the same early wrapping in `customerBalance`, `saleReport`, `stockItems` and `openBills`, and its `HttpReply` member comment uses three spaces before `//`. This looks like code that was hand-wrapped or formatted with older settings. I could fix only the lines that bother me, but then the next formatter run would churn them again. So I will reformat every affected POS API source and the header in one pass, to whatever the configured style produces.

That means expanding `dec` into a braced body, refilling the parameter lists up to the column limit, and using a single space before the comment. Nothing semantic moves. Parameter order, types, default arguments such as `std::nullopt` for `partyId`, const-qualification and function bodies all stay identical. The only risk is reordering parameters by accident, so I will compare the declarations against their definitions. There is no behaviour to test. The check is that the project still builds and the formatter reports no further changes.